The dry-run and change-log platform decorators each keep their own private copy of the path-folding routine and of the key-name buffer size. The copies fold paths in slightly different ways. I want both decorators to share one definition of each, so they cannot drift apart.

DryRunPlatform::foldPath upper-cases the path with upperAscii and then turns '/' into '\\'. ChangeLogPlatform::foldPath walks the characters and does both in one loop, touching only 'a' to 'z'. Both are const members that use no member state. Each file also defines its own NameRoom of 4096 in an anonymous namespace. The two copies of foldPath probably agree today, but nothing stops them from drifting. A mismatch would make a file that is deleted or substituted in one decorator look different to the other.

My plan is to move foldPath into the shared key-path header as a free inline function in sysaccess::overlay, next to joinKey. I also move NameRoom there as an inline constexpr and add the <cstdint> include. Then I drop both member declarations and both local copies. Call sites such as substitute and fileDeleted resolve to the namespace function without edits. upperAscii stays in the dry-run file for its other uses, and I still need to check whether that file keeps using <algorithm>. A test should pin down that mixed-case paths with forward slashes fold the same way, that non-ASCII bytes stay unchanged, and that a path deleted through one spelling is found through the other.